The test where two threads take SIGHUP and SIGTERM at once repeats its run 200 times, which makes the suite slow, since each run is a full quit. Fewer runs are wanted while keeping enough repetitions to catch a race where the quit ends early.

The test TwoSignalsTakenByTwoThreadsAtOnceAreOneQuit loops and calls Quit({SIGHUP, SIGTERM}) on each pass. It counts the runs where outcome.wentOn is false and checks that each run ends by SIGHUP or SIGTERM. Quit takes a pause argument, probably because each run waits a while, so the total time grows with the number of runs. I am cutting the runs from 200 to 150. That still gives a fair chance of hitting the interleaving where both threads take a signal at once, and the test finishes sooner. I am not changing the pause or the checks themselves, because that would change what the test pins down.

The failure message prints the run count as a string literal, so it has to change to "of 150 runs" to match the loop. Otherwise a failure would report the wrong total. The expectation is unchanged: endedAtOnce must still be zero, and every run must end by one of the two signals.